The editor's START/F1 key section takes the whole main window and reaches everything through it: the control set, the setup image, and the pair editor. The same holds for the pair editing and unit function sections. Because of this, none of these sections can be built, tested or reused without standing up a full main window. Their real dependencies are also hidden behind one broad reference. I want each of these sections to depend only on the pieces it actually uses. I want their behaviour kept exactly as it is today, so they are easier to test and reason about in isolation.

Today StartF1Keys holds a reference to MainWindow and goes through it for everything. It calls window_.Controls() to add and look up its choices, frames and labels. It calls window_.Image() to read the F1 function byte and set the power-on bypass bit. It calls window_.Pairs() to check whether the pair-five frame is visible and to mirror the F1 EMS choice into CONTROL_FUNC_UD(11). Those three objects are the whole of what the class touches. Yet the dependency on MainWindow drags in the entire window header and means a test has to build a full window just to exercise the F1 decode or the START-key click.

So I'll have the constructor take a ControlSet, a SetupImage and a PairEditing directly and store them as controls_, image_ and pairs_. Every window_.Controls(), window_.Image() and window_.Pairs() call becomes the matching member. The accessors F1_MODE, CONTROL_FUNC_F1, R0_KEY_EMS and ACCDELAY_DOWN_F1 are const, and they return mutable references from controls_.Get. That works with a reference member the same way it worked through window_. The includes swap MainWindow.h for SetupImage.h and ControlSet.h, and PairEditing.h is already there.

One snag is R0_KEY_EMS_Click. It calls EditWindowSettings(window_, ...), which derives the unit model from the RC_MODETYPES text field and then edits the image. I could keep a window-taking overload. But then this class would still need MainWindow, which defeats the point. The honest fix is to make EditWindowSettings take the image and the controls separately, and have ModelShown take a const ControlSet. The remaining callers of EditWindowSettings and ModelShown need updating too. UnitFunctions probably calls it and is getting the same treatment, and other callers still need a look. I considered passing a narrow interface instead of concrete objects. But the concrete ControlSet, SetupImage and PairEditing are already the natural seams, and an extra abstraction buys nothing yet.

The same reshaping applies to PairEditing, which will take controls, image and a UserInterface. It also applies to UnitFunctions, which will take controls, image, pairs, times and the StartF1Keys instance. So wherever MainWindow constructs these, it has to pass its members in an order that respects construction. PairEditing must exist before StartF1Keys, and both before UnitFunctions. I'll need to check MainWindow's member declaration order, since references to not-yet-constructed members would be a subtle bug. The StartF1Keys header also needs its member and constructor declarations changed, with forward declarations where possible.

Behaviour must not move. DecodeF1Key still hides the three F1 controls when RC_MODETYPES reads kSixPairModelText. F1_MODE_Click still edits as the Standard model regardless of the shown unit. R0_KEY_EMS_Click still writes kPowerOnStartBypassesEmsBit directly only when the mode is not Toggle. ShowModeControls still hides CONTROL_FUNC_F1 when the pair-five frame is visible.

For tests, the payoff is constructing StartF1Keys from a standalone ControlSet, SetupImage and PairEditing. With that, I want to pin down a few things. Selecting Bypass EMS on R0_KEY_EMS outside Toggle mode sets the power-on bypass bit. In Toggle mode that bit goes through the settings codec instead. CONTROL_FUNC_F1 selection propagates to CONTROL_FUNC_UD(11). DecodeF1Key hides the F1 controls for the six-pair model text. A compile of the whole editor will confirm every construction site was updated.